When quillmark-cli is given a file name that is not UTF-8, such as a Latin-1 "é", it reports the file as not found. That is misleading. The user should instead be told plainly that the name is not in UTF-8 and that the file needs renaming. The command should exit with status 1.

Qt decodes command-line arguments and file names as UTF-8. A name with a byte like 0xE9 probably gets turned into a replacement character, so the path that reaches the file system no longer matches the file on disk. The tool then says "not found", and the user gets no hint about the real cause. Trying to recover the raw bytes for opening is not worth it, because the rest of the code works with QString paths. Refusing early in main with a clear message is simpler. That message names the argument in percent-encoded form so it stays printable, and tells the user to rename the file.

The test in FailuresGiveNonZeroStatus needs to create a real non-UTF-8 name. A QString path cannot express those bytes, so I go through /bin/sh with printf '\351', copy good.djvu to that name, and run the CLI under LANGUAGE=ru. The test should check that the exit code is 1 and that stderr contains "caf%E9.djvu» не в кодировке UTF-8".